When the program runs as root from an installation (the executable in /usr/bin, say), it treats the writable bin folder as its program folder. Its card database, logs and other files end up there, and the demo files are never copied to the user data folder. An installed copy should always use the user data folder, whoever runs it.

Today ResolveProgramFolder returns the executable's own folder whenever QFileInfo reports it as writable. An OVW32_HOME-style home setting is checked before that and still wins. For an ordinary user, /usr/bin is not writable, so the installed copy falls through to UserDataFolder and copies the demo files from ../share/ovw32/demo. Root can write there, though, so the same installed binary suddenly keeps its data beside the executable. Writability is the wrong test. What matters is whether this is an installation. I identify one by layout: the executable folder is named "bin" and the demo folder exists at ../share/ovw32/demo relative to it. Requiring both keeps a portable or development build working in place, even if it happens to sit in a folder called bin, because it has no share tree beside it.

I build the demo path in one place, with QDir::cleanPath, so the detection and the copy use the same path. A test should run an executable in a bin folder that has a share/ovw32/demo sibling and a writable bin. It should check that the user folder is chosen and filled. A writable folder without the demo tree should still be used directly.